When race-sim runs a viewed race, it prints nothing per tick even when tracing is requested. It also builds its result line by hand, separately from the scripted race. The viewed path should honour the trace option and print the same per-tick and result lines as the scripted race. That keeps the two outputs comparable and stops them drifting apart.

In the viewed branch of main, the step loop has an empty body, so `trace` does nothing for a viewed race. After the loop, main reads the RaceState itself. It works out the win as not over for the player, any car finished and player ahead. Then it formats the result/endFlags/opponentFlags/finishTick line with its own printf. ScriptedRace already has ResultLine and TraceLine with that format. Keeping two copies invites drift, so I'll move the formatting into free functions that take the win flag, the RaceState and a tick. ScriptedRace and ViewedRace both call them, and ViewedRace gets Won, ResultLine and TraceLine. main then only prints the lines. finishTick stays 0 when the race never ended, as before.

ViewedRace's header needs <string>, and the scripted race header declares the two free functions. A test on the aqueduct run should check three things. The last trace line must start with the final tick and the player's segment. The result must read "lost". finishTick must equal the tick count.